On the device link console, the progress line is pushed out as a full write for every update, even when the update only redraws the percentage already on screen. Transfers report progress very often, so most of that output is wasted. Repeat redraws should be allowed to wait until something actually changes. Nothing may be lost or reordered: a problem line printed on its own stream to the same terminal must still appear after the progress shown so far, and output must still reach the terminal when a download fails partway.

Right now `device_progress_update` and `device_progress_end` hand whatever text `ConsoleProgress` returns to `device_print`. That goes through `write_piece` on the progress stream, or stdout if none is set. I take it that this pushes every piece out, so redrawing "  0%" again costs as much as moving to "  1%". To tell a real change from a repeat redraw, I need `ConsoleProgress` to expose the figure it currently shows. I'll add a small `shown()` accessor, compare its value before and after `update`, and flush only when it moved. The text itself is still always written, so every byte comes out eventually. `end()` always flushes. I keep `g_at_line_start` updated from the last byte, as `device_print` does now. I'd rather not change `ConsoleProgress`'s output, because its styles are tested separately.

Holding bytes back creates two hazards. First, `hid_log` writes to a separate problems stream that may share the terminal, possibly unbuffered. Buffered progress would then land after the problem line. So `hid_log` must flush the progress stream before it writes. Second, when `send_blocks` fails in `family_download`, the function returns without ending the progress line, so held text could sit in the buffer. I'll add `device_progress_flush` and call it on that path. Other early returns probably need a look too.

The test should redirect both streams to duplicated descriptors of one temp file, with the problems stream unbuffered. It should interleave repeated and changing updates, an `hid_log`, an explicit flush, and the end. Then it compares the exact bytes, including the backspaces, so that ordering and completeness are both pinned down.